The model classes, the food item and the individual, depend directly on the simulator's whole document class. That pulls the simulator layer into the model, so a food item or an individual can't be built or tested against anything lighter. The model should depend only on the few world services it actually uses.

Right now FoodX stores a CKeldoDoc pointer and its constructor takes one. The implementation includes the sim headers and reads the full SimulationParameters only to get the energy range and the random generator. SpecX does the same thing: it falls back to a static default SimulationParameters and reads the reproduction and death thresholds. So the model headers forward-declare a sim class, and that couples the two layers the wrong way.

I'll put a small abstract world, Ambiente, under model. It offers the generator, the time, an obstacle check, registration, and a value struct holding only the parameters the model reads. CKeldoDoc becomes a final subclass, so its own calls stay direct. In FoodX's header I only need to swap the forward declaration and the pointer type. The tricky case is an individual with no world: it falls back to a default-constructed parameter struct. A test should check that these defaults equal what a new document reports.